Setting up the process locale has to make file paths convert to and from UTF-8 whatever language the user runs under, including "C", locales the system lacks such as xx_YY, and non-UTF-8 ones such as ja_JP.eucJP. It must not leave LC_ALL set in the environment, where it would reach child processes. Catalog string 1129 should also be checked as it reads once the product name is filled in.

Today ProcessLocaleSetUpSucceedsEvenForLocalesTheSystemLacks only checks that SetUpProcessLocale() returns true for each language. Nothing pins down what happens to paths afterwards. boost::filesystem probably narrows wide paths through the process's global locale, so under "C" or eucJP a name like "déjà" could come out mangled or fail to convert. A quick fix would be to force LC_ALL to some UTF-8 locale in the environment. That would leak into every program we start and override the user's choice there. Paths should instead be set to UTF-8 inside the process, and the environment left as it is.

In the existing loop, right after each SetUpProcessLocale() call, the test should convert boost::filesystem::path(L"déjà") to string and expect the UTF-8 bytes. It should also expect getenv("LC_ALL") to be null. That needs stdlib.h and the boost path header. I still need to check that the fixture's SetUserLanguage does not itself set LC_ALL. Separately, EnglishAndFrenchTextsAreExact should compare kEnglish1129 against FormatMessageText of string 1129 with "Arbolux", because that entry probably carries a placeholder for the product name.